Each modal form that derives from Tf_base (the card-reading dialog, the case-record editor) carries its own copy of the same modal-run plumbing: an event loop, a result field, a close-with-result helper and a closeEvent override. The behaviour should live once in the base form. That keeps the forms consistent, and it lets an opener read a registered form's result without knowing its class.

Today Tfrm_Read_Card_No and TFrmBingLi each declare ModalResult, a QEventLoop pointer, closeWith and a closeEvent override. Their ShowModal resets the result, sets application modality, shows the form and runs a DialogExec loop. Their closeEvent calls Tf_base::closeEvent and quits the loop only when the event was accepted. The code is nearly identical in both forms. Also, a caller holding only a Tf_base has no generic way to read the result. I will move ModalResult, the loop pointer, runModal and closeWith into Tf_base, and expose ModalResult as a Q_PROPERTY so class-agnostic openers can read it. Tf_base::closeEvent then quits the loop after it accepts the event. The early return when FormCloseQuery refuses probably keeps a refused close from ending the run, which needs a check.

The derived ShowModal methods shrink to centring (the card-reading dialog also sizes itself) and return runModal(). TFrmBingLi keeps its custom-dialog shortcut. Their closeEvent overrides and QEventLoop includes go away. Other forms that copied this pattern still need a look. runModal must not be used on a form that deletes itself on close, because the loop would outlive it; I will note that in the header. Tests should pin down three cases: closeWith(1) returns 1, a plain close returns 0, and a vetoed close leaves the loop running.